Saving a very large list is slow. The disk only starts writing when the final sync runs, so the user ends up waiting through formatting and then through the whole write. The save should go about as fast as the disk can take the bytes. Large files in both text and CSV format must still come out byte-for-byte correct.

Today writeList formats the list in chunks and writes each chunk to the device. On a save, nothing reaches the disk until QSaveFile commits and syncs at the end. I want to start writeback every few megabytes without waiting on it, using sync_file_range with SYNC_FILE_RANGE_WRITE on the file's handle. That way the disk works while the next numbers are formatted. This only applies when the device is a QFileDevice with a valid handle. Other devices, and builds without that flag, keep the current behaviour.

The risk is that QFileDevice buffers writes itself. CSV chunks are about 1000 fields, so many of them can still sit in that buffer when the threshold is crossed. So before the range call I flush, or the range would miss bytes or the order could break.

The existing tests use small lists and never cross the threshold. I need a test with millions of numbers, including negatives, saved in both formats and compared to the expected bytes. The comparison should be a plain boolean check, so a mismatch does not print megabytes.